The HD renderer skips the polygon fill's span plots using addresses fixed in the console code. They are game data and belong in the port's map files like the other hooks. A map file should name each plot to leave out, checked against the translated code. Until the port names any, no plot is skipped.

Today hd_plot compares g.exec_addr against three fixed low addresses in bank 01 and returns early for them, because the polygon hook has already redrawn those spans. hook_project also carries fixed depth numbers. None of this belongs in the console. The plan is a new map-file fact, vxg_hd_skip, that takes a single address. The manifest collects these lines in order and hooks_header writes them out as VXG_HD_SKIP_PLOTS. The port then hands that list to HdGame, and hd_plot matches the bank and the address while ignoring bit 15, so the LoROM mirror half counts as well. A skip line hooks nothing, so translated code stays the same.

The header comment in this file lists where each fact is consumed. I need to extend the hd_game entry so it also names hd_plot and says it covers the plots left out.

Tests should pin down four things. First, the emitted array keeps line order and records a mirror bank written from $80 up as its plain bank. Second, an empty list is still emitted. Third, a malformed skip line is refused at its line. Fourth, confirmation rejects an address that is not a PLOT, including an ALT1 RPIX with the same opcode.